A spam or trash mailbox name in the settings file can be one the host cannot have: it can climb out with "..", be absolute, hold control bytes, not be UTF-8, or have a level longer than a host file name. Today such a value probably goes unnoticed until something fails later. When settings are read, a bad spam-box or trash-box value should instead be reported once, in one box that names the key, the value as the file writes it and the reason, and the default mailbox should be used. Sub-mailboxes such as "Spam/Old" stay allowed, and an empty value is left alone.

The settings reader, reached through get_prefs, fills spam_box and trash_box from the settings file. Values there are percent-encoded, so "..%2f..%2fescaped" means "../../escaped". As far as I can tell, nothing now checks that the decoded name is one the host can hold as a mailbox, so the problem only appears later, far from the setting that caused it. The right moment to catch it is the read, where the key and the file are both known.

When the check fails I want a single box, not one per fault: "The setting spam-box in Brevane.ini is "…", which Brevane cannot use: <reason>.", then a blank line and "Brevane uses "Junk" instead." The same event goes to the log as a "setting <key>=" line. For trash-box the default is "Trash". The value in the box has to be readable, so bytes outside printable ASCII, and "%" itself, appear as the file writes them ("%0a", "%ff%fe"), and a long value is cut with "...". The new shown_value helper and the shared problem format in the settings code do that work. The reasons I expect are an empty, "." or ".." level, an absolute name, a control byte, a name with no Mac form (not UTF-8), and a level longer than a host file name.

Some cases must pass without comment. "Spam/Old" is a real sub-mailbox and is used as given. An empty value is not a value the user chose, and the start-up check already treats it as a damaged setting, so here it stays empty and no box appears. Otherwise the user would get two messages about one problem.

I'll pin this down with a table-driven suite. Each row writes an ini that is already marked mbx-Brevane-converted and contains one key, then calls get_prefs and checks which mailbox is in use. Where a box is expected, the test checks that there is exactly one, that it contains the expected fragment (shown value and reason, or the cut tail for the long level), and that the log has the setting line. Where none is expected, it checks that no box appears.